Today the serial link falls short in three ways. On Windows the -c option only uses its first character and turns it into COM<c>:, so ports above COM9 cannot be reached at all. If a USB serial adapter is unplugged or another program holds it, the open fails at once. Users of -w expect that wait to cover a port that comes back. And with a serial link the program can end before the port has sent everything written to it. Users need to reach any COM port, to wait for a port that comes back, and to be sure the last bytes went out.

In this header SerialDevicePath takes the port character and the whole -c value. On Windows it ignores the value and formats "COM%c:". The comment here does not say which port characters name which devices, so the Linux side needs a look to match it. Windows reaches COM10 and above only through the \\.\ device namespace, so I will parse the whole value. A value of COM<digits> or \\.\COM<digits>, in any case, becomes \\.\COM<digits>, and anything else keeps the old single-character form. SERIAL_NAME_SIZE of 16 is tight once the prefix and a long digit string are added, so I am doubling it to 32.

SerialOpen returns only PLAT_NO_SERIAL, so the caller cannot tell a missing or busy port from a real fault. I am adding an out-parameter, pbMayReturn. On Windows it is set for file-not-found, access-denied and sharing-violation. The caller can then retry under -w with the existing retry clock, and still report ERR_SERIAL when the time runs out. The POSIX side needs the same mapping, probably ENOENT, EBUSY and EACCES, and every caller of SerialOpen has to change.

To confirm the end of a send, the link needs a drain with a deadline. It returns 1 when the output queue is empty, 0 on timeout, or SERIAL_SYSTEM_FAILURE. On Windows I will poll ClearCommError's cbOutQue. A blocking drain cannot time out, so polling is the better fit. Tests should cover several cases: COM12 and \\.\com3 map to the namespace form, COM with no digits falls back to the old form, and a missing port is retried under -w but not without it. A drain that times out should end with ERR_TIMEOUT.